Three file helpers misbehave at the edges. When a write is killed half way, its hidden temporary file beside the target stays behind for ever, and these pile up in the user's folder. Deleting with a wildcard stops at the first file it cannot remove, or at a matching folder, so the remaining matches survive and the caller cannot tell what happened. Replacing a file will happily put a new file in place of a device or a FIFO. Leftovers should be cleaned up, wildcard deletes should try every match, and only files should be replaced.

Today createFileBeside builds a name of the form ".NAME." plus a base-36 random number plus a suffix in the target's folder, and replaceFile later moves it over the target. If the process dies between the two, that temporary file is never touched again. Nothing ever lists or removes such files, so every crash during a write leaves one more hidden file next to the user's document.

I want the next write of the same NAME to sweep them. Before picking a fresh candidate, createFileBeside will list the folder, including hidden and system entries but not symlinks, and remove entries that start with "." plus the file name plus ".", end in ".part", and have a middle made only of digits and lowercase letters, which is what QString::number with base 36 produces. A writer that is still running has a file seconds old, so I only remove those whose last modification is at least 60 seconds before now. The strict middle check matters: a name like ".notes.txt.Backup.part" or one with an empty middle must not match, otherwise a user file sharing the prefix could go. I sweep per target rather than the whole folder so one write never deletes another document's leftovers it has no business judging.

deleteFiles currently returns false on the first target that lstat cannot see, that is a folder, that is read-only, or that unlink refuses, and everything after it stays. For a wildcard that is the wrong shape: one stubborn file blocks the rest. The new loop keeps going. A target that vanished between listing and lstat counts as a failure but does not stop the loop. A folder matched by a wildcard is skipped; a folder named exactly still returns false, since the caller asked for that thing and it is not a file. Read-only files are still left alone, and the result is true only if at least one file matched and every one was removed. That last condition means a wildcard that matches only folders reports false, as before it effectively did.

replaceFile uses stat, which follows links, to copy the mode of a regular target onto the replacement. It never checks what the target itself is. I add an lstat first and refuse when the target exists and is neither a regular file nor a symlink, so a device, a FIFO or a folder is never replaced. A symlink still passes the lstat check; if it points at something that is not a regular file, stat simply does not copy a mode, and I should look at what the rest of replaceFile does with links before deciding whether that case needs more.

Other callers probably depend on the old early-return of deleteFiles; I need to look at each one to see whether they relied on "nothing deleted if false". The changes elsewhere bounding reads of non-regular files fit the same theme but need nothing from this file.

Tests should pin down: a stale ".name.abc123.part" older than a minute disappears on the next createFileBeside while a fresh one and ".name.ABC.part" and ".other.abc.part" stay; a wildcard delete with one read-only match removes the others and returns false; a wildcard matching a folder and a file removes the file and returns true; an exact folder name returns false; and replaceFile onto a FIFO returns false and leaves the FIFO in place.